Pressing a button's accelerator (say Alt+S for Save) while a box holds the focus does not run that box's lost-focus check, because the focus never leaves the box. Save can therefore store a value the check would refuse. The accelerator should run the check, and it should press nothing when the check asks to keep the focus.

Today the event filter turns an event into a target widget and refuses it only when mayLeaveFor(target) fails. The lost-focus checks run only from focusChanged. A QEvent::Shortcut press clicks its button while the focus stays put, so no focus change happens and the check in lostFocus_ never runs. For shortcuts I will also run the check of the control that currently has the focus, as if the focus were going to the button, and swallow the shortcut when the check returns true. I do this in the filter rather than by moving the focus for real, because the filter already has a way to refuse an event: accept it and return true. Moving the focus and putting it back would need the queued refocus and would cause flicker.

I skip the check in these cases: no current control, a check already running (running_, cleared by a scope guard), a target that resolves through controlOf to the same control or to a child of it, and no check registered. The test sends Alt+S twice. The first time the check asks to keep the focus, so Save is not clicked and the box keeps the focus. The second time it lets go, so there is exactly one click. The check runs once per press. The header comment and the declaration need updating too.